Appending a chunk to a stream record rebuilds and rewrites the whole 32-byte stream header just to bump its duration, data-byte and record-byte counters. Only those three counters should change in place, in file byte order. Every other header byte should be left exactly as stored.

Today appendChunk decodes the record's header with StreamHeader::fromFileOrder and writes the audio bytes. It then adds length to dataBytes and recordBytes, and adds samplesPerFrame * 1000 / sampleRate to durationMs, but only when sampleRate is nonzero. Finally it re-encodes the whole struct with toFileOrder and writes all kBytes back at position 0. That is a full decode/encode round trip on every chunk, and it rewrites header bytes it never meant to touch.

I will give StreamHeader named byte offsets: sampleRate at 6, samplesPerFrame at 14, durationMs at 20, dataBytes at 24, recordBytes at 28. appendChunk then reads and updates those fields directly in record->data() with the big-endian helpers. I still need to check that these offsets match what fromFileOrder and toFileOrder use. The zero-sampleRate case has to keep adding 0 ms, and durations still truncate to whole milliseconds. A test should append several chunks and check that the three counters match what fromFileOrder reads back. It should also check that every other header byte is unchanged.